The ordinate dimension property table spells out the three extension-line rows ("ExtLine fixed", "ExtLine fixed length", which stays read-only until a fixed length is enabled, and "ExtLine LColor") by hand. Other dimension tables repeat the same rows word for word. I want one shared definition used everywhere, so labels, keys and the read-only rule cannot drift apart. The panel should look and behave exactly as it does today.

Today the table in `CFxOrdinateDimensionPE::Table()` lists these rows inline, in this order. First is `OnWhenTrue` on `getExtLineFixLenEnable`/`setExtLineFixLenEnable`. Next is `DimDouble` on `getExtLineFixLen`/`setExtLineFixLen`, gated by `IsExtLineFixedLengthReadOnly`. Last is `DimColor` on `dimclre`/`setDimclre`. The two-arrow dimension table carries an identical copy, and angular dimensions probably do too, which I still need to check. All these accessors live on `OdDbDimension`, so a single helper next to `IsExtLineFixedLengthReadOnly` can build the rows with `T = OdDbDimension` and return them as `Rows`.

I'll make it a plain function and not a macro or a wider template covering more of the table. Each table can then drop it in at the same position and keep its own neighbouring rows, such as `dimexo` here or `dimexe` in the two-arrow table. Row order and translation keys stay unchanged. The table's row list has to accept a nested `Rows` and flatten it in place. I need to confirm the builder does that and does not treat it as one entry.

A test should show that the ordinate table still exposes the same keys in the same order. It should also show that "ExtLine fixed length" is read-only while the fixed toggle is off and editable once it is on.